Gas absorption can today be prepared and evaluated for only one atmospheric level at a time. A profile calculation therefore runs the oxygen and water-vapour line loops once per level at every frequency, and those loops cannot vectorise across levels. The wanted outcome is to prepare and evaluate a small block of levels together at one frequency. The per-level numbers must stay exactly as they are now, and the single-level, single-frequency entry point must keep working unchanged for its callers.

Right now GasLevelOf builds a GasLevel that holds a NitrogenLevel, an OxygenLevel and a WaterVapourLevel. GasAbsorption(level, F) adds the three absorptions and returns a GasAbsorptionRecord whose total is (a + o) + w. Within one level the oxygen and water-vapour loops walk 40 and 15 lines, and every line's width, strength and coupling is a scalar. To vectorise the work I want those per-line terms for several levels stored next to each other. I keep the level block, up to kLevelBlock levels, and let the line loops run across lanes. Oxygen and water vapour get OxygenLevels and WaterVapourLevels, which store the data line-major with the levels contiguous. Nitrogen has no lines, so a plain array of NitrogenLevel is enough. The gas-level header then mirrors this with GasLevels, an appending AddGasLevel, and a GasAbsorption that writes out[i] for i below count.

The oxygen and water-vapour kernels compute every lane, so the output arrays have to be sized to kLevelBlock, not to count. The single-level GasAbsorption(F, T, P, rho) also has to keep its scalar signature. It builds a GasLevels with one level and returns out[0]. Nothing checks count against kLevelBlock, so callers must not add more levels than that. The sum stays in the order (a + o) + w, which should keep the results bit-identical. The other callers of GasLevelOf probably need a look. A test should check that a block of mixed levels, including a dry one with rho = 0, matches level-by-level scalar results exactly, both for a full block and for a partial one.